Reversing a long vector is slower than it should be. Today every element pays for its own interrupt-step count and its own single push into the output. The walk must stay interruptible, so a long `reverse` still stops when the interrupt hook answers an error. It should simply cost about a copy per element.

Right now `reversed` walks the items with `for_each_reversed`. For each element it calls `count_native_step` and then `push_back_mut`, so every element pays for a step count and for the vector's per-push path. I want to collect elements into a small local buffer of 32 values. When the buffer fills, I charge the whole buffer at once through `count_native_steps`, which polls the hook at most once where single steps would have polled, and then copy it in with `append_mut`. That fills the tail chunk's free slots in one loop. This is the same pattern that split is moving to, and join batches its step counts likewise, so the native walks stay consistent. The alternative of counting steps per element but appending in bulk would keep half the overhead.

The edge cases are the partial last batch, which must be flushed after the walk but only when nothing stopped and `held` is non-zero. Also, a stop returned while flushing must end the walk and keep that batch out of the output. The interrupt can now land up to one batch later than before, which is fine because the hook still gets polled. The tests should include `(reverse big)` among the walks that stop at an interrupt. `append_mut` itself should be checked to give the same result as one-by-one pushes, for every kind of tail it can land on.